Making a BPS patch has to read both whole images so it can match data moved anywhere, such as 64 KiB inserted mid-image with every later pointer relocated. Buffers of cartridge size are slow to fill when every small page is faulted in first. Large buffers should come zeroed and fast, using huge pages on Linux where offered, and the patch should fail cleanly when memory runs out.

CreatePatch currently reads the source and target in ImageBlockSize blocks into two small vectors. It compares them block by block, so it cannot match data that has shifted, like an insertion that moves everything after it. The matcher needs both files whole: the full source, and the target written so far. That means buffers of cartridge size, up to MaxRomSize each. With plain vectors, each 4 KiB page is faulted and zeroed on first touch, and that costs more than the matching itself. So I am adding AllocateLarge and FreeLarge to the platform header. On Windows they use VirtualAlloc; elsewhere they use anonymous mmap with a MADV_HUGEPAGE hint, and the hint is harmless where it is unsupported. Both calls return memory that is already zeroed.

NewLargeArray wraps the allocation in a unique_ptr. Its deleter stores the byte size because munmap needs it. It throws bad_alloc on nullptr, so callers handle exhaustion the usual way. A size of zero is rounded to one in both places. Tests should check that a zero-count array is valid, that its contents start zeroed, and that the benchmark for the inserted hack pair still produces a correct patch.